Writing the picture of a large object is slow and costs a lot of memory. The largest object has 32000 paths and 131068 dots. Each dot keeps its own copies of its title, label and data name, and every number and text goes through code that is more general than it needs to be.

The writer should keep up with this scale and still write the same well-formed document: the same one-decimal page numbers, the same escaping, the same data attributes and titles. A dot that is the ordinary ink colour does not need to spell its colour out.

The SVG writer's `number` prints each coordinate with `std::to_chars` in fixed format with one decimal. It uses a 400-byte buffer, because a huge double in fixed notation can run to hundreds of digits. It then trims a trailing ".0" and a bare "-0". That is heavy work for every coordinate of tens of thousands of paths. Page values are small, so I count tenths: `std::round(value * 10)` cast to `std::int64_t`, then the sign, the integer part and one digit only if it is nonzero. Anything that is not below 1e17 tenths, including NaN and infinity, prints "0", which keeps the attribute valid. A value that rounds to zero tenths, such as -0.04, prints "0" with no sign. -0.05 rounds away from zero and prints "-0.1". Exact ties can round differently from `to_chars`, which rounds the exact binary value. A tenth of a page unit at a tie is acceptable.

`appendEscaped` checks each byte. Most names are plain ASCII, so I first copy the leading run of characters that need nothing in one append. These are printable ASCII other than &, <, > and the double quote. The per-character loop then takes over from the first byte that needs attention.

The dots now keep a value and indices into texts held once by the drawing, in place of their own texts and data name. So `dot` receives its `Data` and its title from the painter instead of reading them from the dot. The title is a `string_view` from `drawing.textOf`. I still need to check that an absent title comes back empty. `Data::name` becomes a `const char*`, so `data` skips on a null pointer rather than an empty view. I leave out `fill` when the colour is `kInk`. Probably that matches the default fill a circle gets, but I still need to confirm that before relying on it.

A test should pin down `number` for 0, 12, -3.5, -0.04, a tiny negative value and NaN. It should cover escaping of a name that begins plain and then holds a markup character or invalid UTF-8. It should also check that an ink dot has no fill attribute and that a null data name writes no data attribute.